Texts now reach the library as UTF-8, but the display's bounds estimate for a text entity still sizes it by its byte length. Accented or non-Latin text therefore looks wider than it is. Bounds should follow the number of characters a reader sees, as they did when one byte was one character.

In EntityBounds, the Text case takes `characters` as at least 1 and otherwise `text.textLength`. That figure is multiplied by kTextReachPerCharacter, the width factor and the height to give the reach. While texts were Windows-1252, bytes and characters matched. With UTF-8 input, a character such as Ω or ≈ takes two or three bytes, so the reach comes out too large. The DXF writer's bounding box has the same problem and is getting the same fix. I'll count characters from the stored string with platform::CharacterCount(area.Text(text)) and keep the std::max with 1, so an empty text still gets a small box. This needs the platform/text_encoding.h include.

I'm not keeping textLength as a byte cap here because nothing in this function uses it as one. The DXF writer still clamps its count at kMaxTextBytes. A test should show that a multibyte string gets the same bounds as an ASCII string with the same number of characters. It should also show how broken sequences are counted, which probably means one character each, but I still need to check that in CharacterCount.